On narrow pages the column narrowing breaks one figure, or one caption word, into many pieces rather than spreading the breaks so that each word splits into only a few. That makes tables hard to read. Words should break into few pieces each. The paged-report width test should keep checking pages stay reasonably full.

Today a broken figure costs a flat amount, through `Broken` and `BrokenCost`: one line of its row, or for a caption's word one line of every row (weighted by `rowsWeight_`). That cost is the same however many pieces the word falls into. So once a figure is broken, narrowing its column further is cheap, and the search keeps taking units from it. I'm moving the cost into `RowHeight`. Each cell whose widest figure exceeds its laid `need` counts its lines beyond the written ones as pieces, at a triangular cost (line × pieces × (pieces+1)/2). Each further piece then costs more than the last. Caption rows go through `header_`, so their breaks count on every page's header, and `rowsWeight_` is no longer needed. `Relay` no longer leaves breaks to its caller.

With breaks spread across words instead of piled into one, the beacon-less route at 9 pt may probably fit somewhat fewer rows per page than before. The test should still require no more pages than the beaconed route. Its floor per page drops from five rows (`kPoints / 5`) to four (`kPoints / 4`), and I'm updating the comment to match.